Exporting cards to a vCard file writes the file without regard to how private the card data file is. Anyone who can read the export location may read a copy of private contacts. An export should be as private as the card file it was taken from.

ExportVCard reads each shown card with ReadCard into a list. It then calls store::WriteVCardFile with the path and either V4 or V3, depending on the chosen filter. The writer knows nothing about the card file, so whatever it creates probably gets the default permissions of the process. A private card file can therefore leak through its export. The print dialog has the same gap for its label and report PDFs, and it now passes Shared().DataFile to its writers. I'll do the same here rather than work out permissions at the call site. Passing the data file path lets the writer take its access settings from that file in one place, for every output.

WriteVCardFile needs a new parameter, and its other callers, such as the command-line export, probably need updating too. I still need to check how the writer applies the permissions when the target file already exists. The failure message says the destination "is as it was", so the copy should get its permissions before it replaces the target. A test should export from a card file with restricted permissions and check that the output has the same ones. Test helpers that list the cards directory now filter on "tesly*.dat", so stray files there don't affect comparisons.